The slow-photo fault branch in SamplePublisher::answerWithFault has its set_content_provider call aligned under the opening parenthesis. That pushes the lambda far to the right and makes it hard to read. It should be laid out the way the formatter expects, and its behaviour must not change.

Today, when a fault asks for throttled delivery, the code wraps the photo in a shared QByteArray. It computes a per-tick step of at least one byte from bytesPerSecond divided by 10 and sets status 200. It then registers a content provider. On each call the provider waits 100 ms through waitMs and gives up if that fails. Otherwise it writes the smaller of step and the bytes remaining from offset. The logic is fine. The trouble is only the layout: the arguments and the lambda body sit under the opening parenthesis, so the min() expression has to wrap too.

I am reformatting only. I start the arguments on a new line with a normal indent and put the lambda's parameter list on one line. That lets the min() computation fit on a single line. The capture list, the early false return, the clamp against body->size() minus offset, and the 200 status all stay as they are. Because nothing semantic moves, the existing fault tests need no update. If anything, a test could keep checking that the full body still arrives in step-sized chunks.